Printing over the local network is not available. A user whose printer is on the same LAN cannot upload a job and start it directly, cannot only copy a file to the printer's storage, and cannot have a LAN print recorded in their cloud task history. Each of these should work from the same print parameters, progress reporting and cancellation as the cloud print. Each should return distinct result codes for a cancel, an upload failure and a failed print command, so the UI can tell the user what went wrong.

Today the agent has only the cloud path, start_print. On the LAN side, local_send_message returns 0 when the MQTT library takes the message. It returns -1 both when there is no connected LAN client and when the library refuses the message. That is too coarse for a print command. A LAN print must say whether the printer was unreachable or the library rejected the publish, and why. The call also gets no protection if the LAN connection drops while it runs.

I plan a separate publish helper rather than extending local_send_message, so I don't change that function's contract for its current callers. The helper sends the payload unchanged to the request topic, not retained. It works on a shared copy of the LAN client, so a concurrent disconnect can't free the client mid-publish. It returns -1 for no connected client or an unusable id or QoS, and -2 with an error string when the library refuses. It also accepts an optional `before` callback that runs only after the client is known to be connected, so the caller can update progress or state without guessing. On top of this sit the three jobs: upload then command, upload then cloud record, and upload only. The cloud-record step is its own declared method so the upload-then-record flow can reuse it. The public interface needs the three matching job entry points, and the job implementations go in the jobs sources.

There are edge cases. Cancellation returns -18 at any stage. A "verify_job" project name means a single silent upload that returns only 0 or -1. Tests should pin each documented code: -4010, -4020 and -4030 for LAN printing, -2130 for an upload failure before the record, the -2010 to -2120 range for record failures, and -5010 for storage uploads. They should also cover the helper rejecting a bad QoS, and `before` not running when no client is connected.